The row list window still can't be driven like the old list. Clicks and double clicks on rows, the column headers and the right-click menu do little or nothing. Top/Bottom, with or without loading, Jump to line, Chain to curve, Remove raw formats, Select all, Select rows and Join/Split tracks are missing. So are Cut, Copy, Paste, Undo, Renumber, Sort and Undo sort, and in-place number editing. Each command needs the same enable rules as before. A checked row should keep its check through cut and paste. The list is unusable for real editing until this works.

Today the list logic can load a row, activate it and collect the frames of a track, and it keeps edit stacks of cut and paste records. Nothing else in it answers the window's clicks, header, menu or edit commands. The Qt view is the only thing that sees the mouse and the menu, but the rules for those actions belong in the logic, next to the row records and the document. I will declare the whole surface on CRowListLogic and group it by the source file it lands in: row activation, row editing, column actions and the context menu.

For the enables, the window should only map command ids to calls and ask simple questions. So the logic gets inline queries that read its own state. CanCut, CanUndo and CanUndoSort read their flags. CanPaste also needs a clicked row, not -1. CanRenumber needs more than 3 items, CanSort more than 4, and CanSelectAll at least 3. CanChainToCurve holds when the curve source is 1. The two bottom rows are "Select Image" and a spare, so ImageTop, ImageBottom and ListBottom work over items 0 to m_nItems − 3, and ListBottom clamps at 0 with std::max. That needs <algorithm>. The alternative, doing these checks in the view, would split the rules across Qt code that the logic's tests can't reach.

Editing brings up ownership. A cut row leaves the list but must come back with its check, so each edit record stores the state image the row had when it was cut. Removing and putting back items is one pair of operations: TakeItems hands out rows with their states in order, and InsertItems puts them back as one block. Undo sort keeps the old order as raw pointers it does not own. Any row that leaves the document for good must therefore be dropped from that backup and from anything else holding it. ForgetDeletedRow does that. ClearEditStacks now runs it over the cut stack and also clears the paste stack. Its records name rows whose places only the dropped actions knew, so keeping them would point at rows that are gone.

Activation has a second path besides StepToRow. The jump and top/bottom-load commands release the loaded row, switch the source, clear figures and then activate. ReleaseImageSources currently clears figures inline, gated on m_bKeepFigures. I will move that into one ClearImageFigures so both paths honour keep-figures the same way. A selection run has a similar catch. When StepToRow, or the current-row hint, reaches the front of the queued rows, that row should be taken off the queue so the run moves on.

The view needs the document too, for the reference layer toolbars, and new host callbacks for the tail, figure delete/convert, record editor, row select and jump dialogs. Those live in the view's host class. Probably a few more call sites in other files need a look once the declarations compile.

Tests should drive the real window offscreen. A click in the check zone toggles the check only on a row that has a check box, and it updates the document's check counts. A click on the text selects the row, leaves its check alone, sets the clicked row and enables cut. A double click on "Select Image" opens the add-files dialog with the document's filter and loads nothing. Header clicks act on the selected rows. There should also be a cut-then-paste round trip that shows the check is kept, and a sort, undo sort after a deletion that must not touch a freed row.